The template-form tests only check the built-in English catalog. The Chinese and German language libraries the build ships are never checked, so a broken template or accelerator in a translation goes unnoticed. Every shipped catalog should be checked with the same tests.

Right now ShippedCatalogs returns a single entry, the English built-in module, and its comment says language catalogs will join as they are added. The build already provides CHINESE_LIBRARY and GERMAN_LIBRARY, so I want each of those catalogs in the list too. The tests iterating over kTemplates would then check every translation without any change to the test bodies.

The simplest route uses the shell's own language machinery from shell/language.h. For each library I call LoadLanguageLibrary, then capture CurrentResourceModule as a shared pointer. I wrap the load in EXPECT_TRUE with the library name streamed in, so a missing library shows up as a readable failure. Building separate loading code only for the tests would mean a second loader to keep in sync.

Loading switches global language state. So once all the modules are captured, I call SetLanguage(kEnglishUs) to put things back, or later tests would quietly run in German. I still need to confirm two things: that a captured module stays valid after the language changes, which holding the shared_ptr should probably ensure, and that the build defines both library macros for this test target.